Every GUI benchmark program repeats the same startup code in main: offscreen platform, QApplication, fonts, then the benchmark run. The copies have drifted. The frame-save benchmark never registers the Thaana fonts, and two programs compute p50/p99 differently. I want one consistent startup and percentile reporting so results are comparable.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, usually calls registerThaanaFonts, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The save benchmark skips the font call. The compose benchmark has a percentile that indexes sorted data at p times the size and returns 0 when the vector is empty. The view benchmark sorts in place, uses size/2 and size*99/100, and sets no counters when the vector is empty.

I'll put this in one helper pair in a common header, RunGuiBenchmarks and ReportPercentiles, and have every main just return the runner's result. The offscreen default should keep respecting an already-set platform. Font registration probably belongs in the shared runner, which would change what the save benchmark runs under. I need to confirm the empty-vector behaviour and the index formula so the compose and view numbers stay meaningful. A small test should check p50 and p99 on known inputs, including a single sample and an empty vector.